Screen captures on X11 block the main thread, because each sample grabs and scales a screen right away. Captures should run off the main thread where possible and report back later on the main thread, matching how Wayland already answers. The X11 tests and benchmark must still check what a capture returns.

Today Platform declares a pure synchronous captureScreen(id, size) that returns a QImage. It also has a default callback overload, which queues the synchronous result onto the main thread. X11Platform and FakePlatform implement only the synchronous form, and Wayland returns an empty image from it. ScreenSampler::judge calls the synchronous form per screen, so on X11 the real grab still happens on the main thread. I plan to make the callback form the only pure virtual, drop the synchronous one everywhere, and have X11 hand the work to a worker. The sampler then collects lightness per screen asynchronously, and a pass dropped by stop() ignores late replies.

That breaks this test file, which calls platform->captureScreen and expects an image back, including a null one for an unknown screen id. I'll add a small test helper, captureNow, that waits for the callback and returns its image. The X11 tests, the no-display test and the benchmark go through it. The tests should still pin down that Tessel's own windows are left out, that unknown screens give a null image, and that capture stays allowed.